When a subtitle entry is too wide, the program refuses it and tells the user to use a smaller font size. It cannot wrap long lines. The window is getting a "Wrap long lines" checkbox, and the message now suggests wrapping. A conversion started unattended from the fifteen command-line parameters ignores that choice and always refuses too-wide entries. These runs are batch lines made in the window, so they should apply the window's stored wrapping choice. When an entry still doesn't fit, the message should tell the user to tick "Wrap long lines" in the window before adding it to the batch.

Right now RunUnattendedHeadless builds a const RenderSettings from the command-line positions and passes it straight to ConvertHeadless. The fifteen parameters carry nothing about wrapping, so settings.WrapLines keeps whatever SettingsFromPositions gives it. ConvertHeadless sets hooks.Fit.ReadSettings but nothing that controls the too-wide message. The fit check's message is moving to "Please wrap long lines (hint) or use a smaller font size". The hint comes from hooks.WrapHint, so each entry point has to say how wrapping is switched on for it.

The wrapping choice belongs to the window, not to the parameters. I'll add a wrapLines argument to RunUnattendedHeadless, defaulting to false, and copy it into settings.WrapLines. That means settings can no longer be const. Adding a sixteenth parameter would change the batch-line format, which is worse. ConvertHeadless gets a wrapHint argument that it stores in hooks.Fit.WrapHint. Its default is "--wrap", which probably suits the plain headless command-line path. The unattended path passes a sentence telling the user to tick "Wrap long lines" in the window before adding to the batch. If wrapping is already on and the entry still overflows, the fit check uses its own "Even wrapped" message and leaves the hint out, so the hint only matters when wrapping is off.

The caller that launches the unattended run needs a look, so it passes the window's stored choice. Tests should check the unattended message for a too-wide entry with wrapping off, including the window hint text. They should also check that passing true lets a wrappable entry through.